A rich pane control has no way to take over how pictures are saved during an HTML export. A descendant control may want to write picture files its own way or name them after its own prefix. Even if the control could do this for its top-level document, the pictures inside table cells would still be saved by the cell's own document, so one export would mix two naming schemes. The control should be able to decide how every picture in its export is saved, including those in table cells, for both plain HTML and HTML with CSS.

Today TCustomRPData::SavePictureForExport first asks HostSavesPicture, and if the host's OnSaveImage2 leaves the picture to the default, it calls SavePictureFile on the same data object. For a picture inside a table cell, that object is the cell's own document, not the control's document. So even if TRichPaneRPData forwarded SavePictureFile to its control, pictures in cells would never reach the control. That is the real cause. The control does not own the saving for its whole export, only for the top level at best.

My plan has three steps. First, add a virtual SavePictureFile on TCustomRichPane whose default calls FData->DefaultSavePictureFile, so behaviour stays as before unless a descendant overrides it. Second, have TRichPaneRPData::SavePictureFile forward to FControl. Third, change SavePictureForExport to call GetAbsoluteRootData()->SavePictureFile instead of its own. I could instead override SavePictureFile in each cell's data class to climb to the root. Routing from the single place all exports already go through is simpler, and it covers every nesting depth at once. HostSavesPicture still runs first, so the host's event keeps priority over the control. The header comment on SavePictureForExport should then say it uses the absolute root's SavePictureFile. The new virtual needs a comment saying it covers table cells and applies only when the host leaves the picture to the default.

imgSaveNo is passed by reference and is shared across the whole export. Since every call now reaches the same root override, the numbering stays continuous across the document and its cells, with no separate counter per cell.

The test should use a pane subclass that overrides SavePictureFile, records each graphic's width, and returns a name built from imagesPrefix plus an increasing number. The document gets one picture at the top level and a 1x1 table whose cell holds a picture of a different width. Run the export through both SaveHTMLToStream and SaveHTMLCSSToStream. Check that the override saw widths 3 then 5, and that the HTML refers to both returned names. Because the override writes nothing to disk, a path like /nowhere works. The pane should be cleared at the end so the table's data does not outlive the local style it points to.